The look-ahead gain computer changes its window along three axes: look-ahead length, stereo link and true-peak mode. Each axis is handled by its own path with its own rule for carrying the smoothing over, and the paths do not agree. Some combinations are only partly covered, such as switching from single to linked or unlinked, or a length change and a link change at once. One of these could let a peak through or jump the gain. I want a single way to move to a new length, channel setting and mode, with the same guarantees whichever of them changes.

The window state is spread over several members and functions. `windowMode` and `windowTruePeak` are separate flags. `changeLookahead` relays the line from the pre-delay ring, primes the true-peak filter when the mode comes on, resets the stages and calls `rebuildWindow`. It then picks either `holdSmoothing` plus `easeIntoTruePeak` or `seedSmoothing`, and that last one needs a `thresholdLinear` from the caller. A link switch takes a different route through `switchWindowMode`, which rebuilds the window and reseeds only when the per-channel split changes. Each path has its own idea of what the smoothing should start from.

That split leaves gaps. Going from single to linked, `switchWindowMode` does not reseed, because neither side is per-channel. The linked smoothing then carries on from targets that never saw the right channel, even though right-channel peaks are already in the window. `seedSmoothing` collapses both stages into one flat value, the minimum of the gain in force and the target of the window maximum. That is safe, but it throws away the shape the averages had. Unlinked to linked takes effect at once, so the two channels' smoothing snaps to one value. The threshold argument also couples a structural change to a level parameter that the passes already know.

My plan is to move all of this into one transition object that owns the window state and is a friend of the computer. The computer keeps a small inline entry taking length, channels and true-peak mode, and gets back the channels the passes must run with. The transition does the steps in a fixed order. It primes the detector if it comes on. It lays the line if the length changes, taking filtered samples wherever the filter has reached. It sets mode and flag, rebuilds maxima from values that exist, and hands the smoothing over. It eases only where new values enter the window: the detector switching on, a length change, or single going to a two-channel mode. Unlinked to linked stays unlinked while the channels' smoothing differs, with both channels taking the louder target, until they agree. I considered patching the missing single-to-linked case into `switchWindowMode`. That would keep three entry points with overlapping rules, so I am not doing it.

In this file I remove `changeLookahead`, `switchWindowMode`, `seedSmoothing`, `holdSmoothing`, `easeIntoTruePeak`, `copyPeakLineFromRing` and `rebuildWindow`. `prepare` resets the window state to empty instead of setting two flags. `refreshSuffixes` reads the true-peak flag from the window state. `primeTruePeak` and the templated suffix refreshes stay here for the transition to call. The header has to swap `changeLookahead` for the new entry, declare the friend and a mode alias, and add the mode/channels mappings. The per-sample `Pass` should move the window itself when its mode differs from the window's. Tests that call `changeLookahead` with a threshold switch to the new call without one.

Edge cases: with `maxLookaheadSamples` below 2 nothing moves and the wanted channels come straight back. A request that changes nothing still has to update the sharing state while a link converges. A longer length combined with leaving true-peak mode leaves the newest line samples unfiltered, as before. Length rounding stays even and clamped to between 2 and the even maximum. In true-peak mode it goes through the usable-lookahead rule instead.

Tests should pin down the existing guarantee that shortening under reduction keeps the current gain exactly and lets no peak through. They should also cover a single-to-linked switch with a loud right-channel sample already in the window, which must stay under threshold. Unlinked to linked should converge without either channel's gain jumping up. Switching true-peak mode on together with a length change should keep the output under the threshold.